Shared code that needs a window from a named layout cannot build one without knowing which toolkit is in use. The application wants FLTK windows, while the renderer and tests want off-screen ones. Any caller should be able to ask for a window the same way and get whichever kind the running program provides.

The Window class is already toolkit-free. It describes a top-level window made from a named layout, with sliders found by name and at most one OpenGL view. The FLTK and off-screen backends subclass it. What is missing is a neutral way to construct one. Today the code that wants a window probably has to name a concrete backend class, which ties shared code to FLTK or to the off-screen implementation. I am adding a static setBuilder/create pair on Window that holds a std::function taking a const WindowLayout& and returning a std::unique_ptr<Window>. Each executable installs its own builder at startup. I prefer this to a virtual factory object or compile-time selection because a std::function is easy to swap in tests, and the header only needs a forward declaration of WindowLayout.

When no builder has been installed, create() returns null rather than asserting, so callers must handle that case. The definitions belong in the Window source file, storing the builder in a static. The FLTK application, the renderer and the test setup each need to call setBuilder. Tests should check three things: create() returns null before any builder is set, it returns the builder's window afterwards, and the same layout reference is passed through to the builder.